In high-contrast mode, the station combo's drop-down list still paints with the skin. Station heading rows use the skin bitmap, stream rows use the fixed row background and the pressed-state skin strip, and all text is hard-coded black. On a dark high-contrast theme this gives black text on a dark background, or skin greys that ignore the user's chosen colours. Both kinds of row should follow the active high-contrast palette, including the pressed state for stream rows, the way the other list rows, popup menus and text inputs now do. Normal skinned rendering should stay unchanged.

Today `MyStationComboStationListBoxRow::Paint` blits three skin slices when a skin is present: a 13-pixel left cap, a stretched middle and a right cap. It then sets the text colour to 0x000000. `MyStationComboStreamListBoxRow::Paint` (the stream row) always fills with `kRowBackground`. When skinned, it blits the pressed or normal strip, picked by the `s` offset of 32, and then draws bold and normal text in black. Nothing here looks at the user's palette, so under high contrast the colours are whatever the skin designer chose.

The other rows and the text input already read colours through `PaletteOf(*this)`, and the popup menu through its owner's palette, and they branch on `palette.highContrast`, so I follow that pattern here. For the station heading I fill the bounds with `palette.background` and draw a one-pixel rule along the bottom edge in `palette.border`. That keeps the heading visually separate from the stream rows below it without the skin's capsule shape. The skin path becomes the `else if` branch, so skinned output stays the same. Text uses `palette.text` in high contrast and black otherwise.

For stream rows, the pressed state matters. In high contrast the fill uses `palette.selectionBackground` when `pressed` and `palette.background` otherwise. The text uses `selectionText` or `text` to match, so selected rows stay legible. The skin blit must be guarded with `!palette.highContrast`; otherwise it would paint over the palette fill. I keep `kRowBackground` for the non-high-contrast fill exactly as before. One edge case is a skinned control with high contrast on: it has to take the palette branch, and that is why the check comes first. Without a skin and without high contrast, behaviour is unchanged, with the plain fill and black text. Fonts and text layout are untouched. I also drop the stray trailing blank line at the end of the file.

A test should render both row types with a high-contrast palette and check the sampled fill and text colours. For the stream row that means both the pressed and unpressed states. For the station row it also means checking that the bottom rule uses the border colour. A second case should render with a skin and without high contrast and confirm the output still comes from the skin bitmap with black text.